The viewer's model lists and the per-entry list line used elsewhere each build an entry's on-screen text separately: the escaped archive name, plus the failed mark when the entry failed and is marked. Two copies of that rule can drift apart, and nothing ensures the mark still fits after a very long escaped name. Drawn lists and list lines should produce identical text from one definition, with control characters escaped and the failed mark always intact.

Today sShownName escapes an archive name into a fixed buffer sized EscapedSize(255), cutting long names but never inside an escape. PrintList then passes that text and, separately, FAILED_MARK or an empty string into a "%s%s" format. ListLine builds a std::string from the escaped text and appends the same mark. The mark rule, Marked(entry, failed), is evaluated in both places, and the two assembly steps are independent. Nothing reserves room for the mark alongside the escaped name.

I'll let sShownName take an optional marked flag and produce the final text itself. It escapes into the buffer minus strlen(FAILED_MARK), so the mark always fits, then copies either the mark or an empty string after the escaped length. That relies on EscapeControls returning the number of characters written, which I should confirm. I'll grow the buffer by 16 so names are not cut shorter than before, and include <cstring> for strlen and strcpy. PrintList then prints a single "%s\n", and ListLine takes the text directly. Appending in each caller, as now, would keep the duplication this is meant to remove.

One edge case is a name whose escaped form fills the reduced space: the cut must still land outside an escape, with the mark intact behind it. The default flag keeps any plain callers of sShownName unmarked. A test should set a player's name to one holding an escape sequence, a tab and a newline, and check that ListLine returns them escaped. It should then restore the name so later checks are unaffected.